Each stage currently pairs an abstract patterned veil with an unrelated bright scene, so claiming the field reveals nothing that ties into the game's setting. Each stage should instead be a district of the harbour city Brisvane. The unclaimed field should show that district still and grey, and every capture should show the same place alive, with the wind back, sails turning and kites up. The title and ending screens should carry the same motif.

Right now the header declares PaintStageVeil and PaintStageScene. Behind them, the stage file paints a two-colour pattern per stage from a veilStyles table and VeilPattern, plus a separate bright scene. The two pictures have nothing to do with each other, so a capture shows a random picture, not the same place brought back. I want one district per stage, painted twice from the same code: once with the wind off, turned to a dark slate grey, and once in full colour. Passing a windy flag into each piece, such as clouds and mills, keeps the two pictures lined up cell for cell. Two unrelated drawings would not do that. The names change to PaintStageStill and PaintStageAlive so callers say what they mean. The callers and the 0N-a / 0N-s mapping still need checking.

The title and ending screens want windmills and kites too. So DrawWindmill (ground, hub 150 × scale above, sail angle, tower colour, windy) and DrawDiamondKite (centre, half sizes, two colours) go in the shared header. The stage file's header comment should then list the kite among what it depends on. The grey must stay dark so the border ring and red trail still read on it. The existing test keeps the rule that the alive picture is more than 2.5 times brighter than the still one, and that stages differ. A new test should pin down that still pictures are grey and alive ones are not.